The default precision picks one bit too many whenever the view's width-to-span ratio is an exact power of two. That extra bit can push the precision up a whole word and make rendering slower for no gain. Separately, the memory estimate for a reference orbit counts only two doubles per stored state. Each state actually holds four doubles, so the budget is undercounted by half. Both figures should be exact.

In `DefaultPrecision` I round W * largest / SIDE up to a 64-bit `mpfr_t` and take `mpfr_get_exp` as the number of bits needed. `mpfr_get_exp` returns e with the value in [2^(e-1), 2^e). That matches ceil(log2) everywhere except when the rounded value is exactly 2^(e-1), where ceil(log2) is e-1. The rounding was up, so if it lands exactly on 2^(e-1), the true ratio is at most that, and e-1 still suffices. The fix is to compare the ratio against 2^(exponent-1) with `mpfr_cmp_ui_2exp` and decrement on equality. I prefer this to computing log2 in floating point, which would bring its own rounding doubts. The comment above it also needs rewording, since it claims "at most e" rather than the least e. `GuardBits`, the clamp at zero and the round-up to `WordBits` are unchanged. I should still check that the ratio can't be zero here, because the exponent of zero is special.

`ReferenceBytes` assumes two doubles per state, but perturbation.h stores four, so the estimate is doubled. Callers budgeting memory from it probably need a look.

Tests should pin down a few cases. A view whose ratio is exactly a power of two must get exactly that exponent plus guard bits, and one just above it must get one more. `ReferenceBytes(Limit)` must equal (Limit+1)·4·sizeof(double), including a negative limit, which is clamped to zero and so gives one state.